voice.txt is read by two separate parsers, and they disagree. The speech layer's reader does not trim blanks, rejects different lines, words its errors differently, and is the only one that gives flite its own default voice when no voice is given. The voice-file reader accepts some lines that the speech reader refuses. Both hard-code the engine names. I want a single reading of KEY=VALUE settings files that both sides share. Its errors should name the file and line and quote the rejected text. An omitted voice should follow the chosen engine. Writing a file should never produce something that cannot be read back.

Today parsevoicesettings splits the text with an istringstream. It drops one trailing carriage return, trims only spaces and tabs, and accepts any key text. It also puts the refusal-message helper inside the loop. Separately, parsechoice in the speech layer walks the same file by hand. It does not trim, refuses a line only when there is no "=" or the "=" comes first, reads only engine and voice, and gives a voice through its own defaultvoice ("slt" for flite, otherwise "en"). Both check the engine against the literal strings "espeak-ng" and "flite", and their messages differ. The result is that the game and clipgen can read one hand-edited file in two different ways. For example, "engine = flite" is accepted by one and ignored by the other. A flite file with no voice line also gets a different voice depending on who reads it.

I could make parsechoice match the voice-file reader more closely, but that keeps two parsers that will drift apart again. Instead I'll put a general reader in this file, readsettings. It returns key, value and line number for each setting and handles a BOM, line splitting, blanks, notes, missing "=", empty or malformed keys, and repeated keys. voice.txt then becomes one user of it. I'll add writesettings as its counterpart and rebuild formatvoicesettings on top of it. With that, parsechoice and configuredchoice can be removed from the speech layer. Choice takes its defaults from VoiceSettings{}, and the header comment needs updating to match.

Engine knowledge moves into one table, speechengines, in the header. It gives each engine a name and, where it has them, a fixed language and a default voice. enginerefusal returns either an empty string or a reason: an unknown engine (listing the real names) or a language the engine cannot speak. defaultvoice returns the engine's own voice, falling back to the language when the engine has none. In the speech layer, callsof can use enginerefusal when a name is not in the table. parsevoicesettings now records whether a voice line appeared and, if not, fills in defaultvoice for the chosen engine and language. That covers the flite case that parsechoice used to handle.

Several edge cases need care. I'll add the carriage return to the set of blanks, so CRLF files work and no value keeps a trailing CR that would be written back as a line ending. A key must be made of letters, digits, "-", "_" and ".", which catches stray text and keys with spaces inside. Every refusal runs through refusesetting, which puts file:line in front of a reason that quotes the problem with shown(), and adds the hint "a line is KEY=VALUE, or a note starting with #". On the writing side, I'll refuse any key that is not a valid key, any value containing a newline, and any value with blanks at either end, because none of those would survive being read back. The note is split into lines and each line gets "# " in front. In assign, I'll keep the existing {n}/{m} checks and the unknown-key check, but switch them to shown().

The std::set needs std::less<> so that lookups can use heterogeneous keys. The trim, splitlines, withoutbom and shown helpers probably come from files.h, and I still need to check that they have the signatures I'm assuming. The speech tests for parsechoice go away, so their cases have to move into tests for this file.

Those tests should cover the following. An empty text gives the defaults. An engine given with CRLF line endings and no voice gets that engine's own default voice. Notes and blank lines are skipped, and a BOM is ignored. Blanks around a key or value are dropped. A line without "=", a line with an empty key, a malformed key, a repeated key, an empty value and an unknown engine are each refused, and the message names file:line and quotes the offending text. writesettings refuses any value it could not read back. formatvoicesettings followed by parsevoicesettings returns the same settings.